Today the table-file reader blocks forever if it is given a FIFO that has no writer. Given a device or any other non-regular path, it keeps reading without limit, pulling everything into memory. It only needs the 512-byte image plus enough to notice that a file is longer. The reader should refuse anything that is not a regular file with a clear reason, never hang when it opens such a path, and read only a bounded number of bytes.

ReadFileBytes currently opens with std::fopen in "rb" mode and loops fread in 4096-byte chunks until EOF. A FIFO with no writer hangs inside fopen before any check can run. A character device or a huge file gets read without bound. I am switching to ::open with O_NONBLOCK and O_CLOEXEC so the open itself cannot hang. Then fstat on the descriptor and reject anything that is not S_ISREG with "not a regular file". Checking the descriptor rather than the path avoids a window where the path is swapped between the check and the open. The non-blocking flag has no effect on regular-file reads. The descriptor is wrapped in FileCloser so every early return closes it. The read is capped at kMaxTableFileRead, 513 bytes. That is one more than the image, so a caller can still tell an oversized file from an exact one, and the buffer is trimmed to what was read. EINTR retries, and any other read error reports errno through Reason.

The header comment and the new constant have to describe this cap. Callers that relied on getting the whole file, for example anything reporting the true size, probably need a look, since they now see at most 513 bytes. Tests should pin down three things: a FIFO path fails quickly with "not a regular file", a larger file yields exactly 513 bytes, and a normal 512-byte table reads back intact.